Trim the test suite, starting with the scene tests. Several tests repeat what neighbouring tests already establish and make the suite slower to read and maintain. Remove that redundancy without losing coverage of real behaviour, and leave each test file compiling cleanly.

The scene tests include DeleteWithEmptySelectionKeepsEverything. It adds three objects, calls deleteSelection with nothing selected, and checks that three remain with indices matching positions. They also include NewObjectsAfterDeletionContinueTheNumbering, which deletes object 0 of three and expects the next addInstance(0) to get index 2. Both look like they restate behaviour that the surrounding deletion tests probably pin down already, since those tests also call expectIndicesMatchPositions. Before dropping them, I still need to check that the empty-selection case and the "numbering continues after deletion" rule are each asserted somewhere else. If either is not, I keep that one rather than lose it.

The same cleanup applies in the other test files. Some matrix identity checks and a local-scale compounding test are dropped. Removing them leaves includes like cstring and cmath unused, so those go too. In the draw tests, an anonymous namespace is closed and then reopened, which can become one block. No new test is needed. The suite must still build and pass, and the scene invariants must stay covered.